The input-context source and its neighbours do not follow the project's formatting rules. Many one-line function bodies sit on the same line as their signature. Some long parameter lists and calls are wrapped by hand in a way the formatter would not produce, and switch labels and trailing comments are aligned inconsistently. This makes the files harder to scan and causes formatter churn whenever someone touches them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

The file holds the input-context layer: acceptance bits set through helpers such as set_group and set_bit, capture and cursor state, the tick source, and the posting functions that build mouse events and hand them to write_event. Functionally it is fine. The problem is layout only. Several accessors and setters are written as one-liners, for example as_widget, ui2_current_input_context, ui2_bound_drag_kind, ui2_shown_cursor_kind, ui2_set_tick_source and ui2_input_event_pending. The current formatter configuration evidently does not allow short functions outside a class body on a single line, so each of these becomes a body on its own line.

The posting functions are the other visible case. ui2_post_drag_move has its parameter list broken onto a second line even though the whole signature fits within the column limit, so it should be joined into one line. ui2_end_view_drag is broken at a different place than the formatter would choose. Its return statement nests mouse_event inside write_event with deep alignment, and the formatter prefers to open write_event's argument list on a new indented line and then pack the mouse_event arguments. I let the formatter make that choice rather than hand-tuning it. Matching its output exactly is the whole point, and a hand layout would be undone the next time it runs.

I am not touching logic. The conditions stay character for character the same: the drag_kind checks, the `buttons ? buttons : dk` fallback, and the shift of dk by 16 in the event code. Only whitespace and line breaks move. Rewriting a shifted int64_t cast or merging helpers might be tempting while I am in here, but that would mix a behavioural edit into a formatting pass and make review harder. Those stay out.

The same pass runs over the sibling files that belong to the change. In the rendering-context file, switch case labels get indented under the switch and each return goes on its own line. One-line virtual stubs such as OnViewDrag and OnViewClick are expanded, and the trailing comment on the kMaxClickArea constant is realigned with the one on kClickTime. In the navigation tests, the helper `end` wraps because its line exceeds the limit. Trailing comments in the case tables are realigned. One initializer is split into one element per line, and in another table the formatter bin-packs short rows two to a line. I accept that rather than fight it with pragmas. In the document code, two long calloc assignments break after the `=`. Anything the formatter touches elsewhere also needs a look so the tree ends up consistent in one go.

There are edge cases worth checking. Comments must stay attached to the rows they describe. Where the formatter packs two table rows onto one line, the "stalled frame" comment now trails the second row on that line, so I should confirm it still reads as intended. Empty bodies like RedrawIfNeeded and OnContextMenu remain `{}` on one line, which the configuration apparently permits.

No new tests are needed, since behaviour does not change. What should hold is that the existing suite, including the Navigation tests that drive ui2_post_drag_move and ui2_end_view_drag, passes unchanged. Running the formatter in check mode over these files should then report no differences, and that guards against drift coming back.